One entry in the validation test table, the duplicate station-key case, is written as a single over-long line. Its neighbours, such as the duplicate step-key case, break the name, input and expected path onto separate lines. Reformat it to match, so the table stays readable and consistent and behaviour is unchanged.

The kCases table pairs a case name, a JSON input and the expected error path. Most multi-part entries put each part on its own line. The "duplicate_station_key" entry instead puts the name and the with_station(...) call on one long line, with the expected path "stations[1].name" on the next. That line probably runs past the project's line-length limit, and it reads differently from the "duplicate_step_key" entry right below it.

I'll only split the line so the name sits alone and the with_station call follows on its own line, aligned like the other continuation lines. The raw string literal must keep exactly the same text, since any change would alter the input under test. The expected path, the name and the case's meaning all stay as they are. Nothing else needs to change, and no new test is needed. The existing case should still expect the second station's repeated "name" key to be reported at stations[1].name.